On the dimensioning page of the design wizard the kind of the first heat source cannot be chosen. It is always taken from the source record. A new project starts with a probe, so designing an air or ground-water system means starting from a copy of a sample's source. The page should let the user pick among probe, horizontal collector, air and ground water, and keep any other stored kind selectable. A heat pump accepted from the design-point dialog should become the design even when it needs a different kind.

Other fixes are needed as well. A source whose mode the page does not know should open without an error. Pressing Search with no mode selected should ask for one. The bivalence temperature should be shown as a result, not typed in.

At present onSetActive reads quellArt straight from ID_QuellMediumIdx on every activation, and the user has no control for changing it. FuelleVarianten fills the variant box with probe tube types, the collector, or getWPmediumIDS(min(medium, 3)), so any other kind is shown through a clamped medium text. SeitenModus maps only four document modes, and its -1 result for anything else then runs into FillPageDaten. That function throws kFalscheKonstante when betriebsweise is below 0, so a source in an unknown mode cannot open the page cleanly. The bivalence edit is writable in the modes with their own variant, even though the design-point dialog is meant to find that value.

I plan to add a kind drop list (kIdcQuellArt) above the variant box and move the lower controls down to make room. FuelleArten builds m_arten from the four choosable kinds. If the stored kind is not among them, it is inserted with upper_bound, which keeps the list sorted because the base list is ascending. The stored kind is only read while m_artGewaehlt is false, so returning to the page keeps the user's choice. For the same reason doDataExchange only loads the kind index and never saves it; OnQuellArt owns that. Changing the kind goes through WechsleArt. It sets the kind on the logic. The variant becomes the source's Sondenart for a probe and 0 for every other kind. The variant box is refilled, the chosen pump is cleared, and the search runs again. FuelleVarianten now shows the medium name for air and water and the kind's own name for any other kind, which replaces the clamp.

I considered writing the kind into the source record as soon as it is chosen, but that would change the project before the user finishes. Instead the finishing side sizes the source under the chosen kind and restores the record's own kind afterwards. That code lives in the other file, and I still need to confirm it reads the logic's kind.

For modes, I split the search into Suche(meldeLeere). Without a mode it clears the candidate list instead of throwing, so "none selected" is a legal state. Search stays enabled whenever the logic exists, and pressing it without a mode shows kModusWaehlen. Finishing must then ask for the mode before it asks for a pump. The bivalence field becomes read-only and displays only, so the range checks on a typed value go away on the finishing side. The variant is saved only when one is selected, so switching to a mode that shows no variant does not wipe the earlier choice.

In OnDimPunktDialog, an accepted pump may not suit the current kind. PasseArtAn keeps the current kind if PasstZuQuellenMedium accepts it, and otherwise switches to the first offered kind that fits. After that the page searches without the "not possible" box, adds the accepted unit with NimmAuf, and selects it, because the search may not list it. It then warns with kModusVorlauf when the mode cannot reach the flow temperature. The edge cases I need to watch are:
- an out-of-range combo index,
- choosing the kind that is already active, which only marks the choice as made,
- a unit that fits none of the offered kinds, which leaves the kind as it is.

The test should start a new project, pick air and ground water by index, design monovalent with the first unit, and check the evaluation's source temperature. For air it should equal the house's NAT. For water it should be the water temperature, minus 3 when an intermediate heat exchanger is set.